The request parser accepts a POST, PUT or PATCH that gives neither a Content-Length nor chunked encoding. It then has to guess where the body ends, and a body sent that way can be misread. Such requests should be refused with 411 Length Required. This must not break two cases. An empty POST that states a length of 0 must still work. A DELETE sent with no length must also still work, because Node's fetch sends DELETE that way.

readHttpRequest first reads the head. It handles Transfer-Encoding: chunked and Content-Length, and it answers an unknown Expect with 417. If a request has neither a length header nor chunked encoding, the parser probably treats it as having no body, whatever its method. For a POST, PUT or PATCH that guess can be wrong. Under HTTP/1.0, a PATCH followed by "{}" would leave those bytes unaccounted for, or they would be read as the start of the next request.

I will add one check in the parser, placed right after the Expect handling. It fails with 411 when there is no lengthHeader, the request is not chunked, and the method is POST, PUT or PATCH. I am limiting it to those methods and not applying it to every request. GET, HEAD and DELETE normally carry no content, and Node's fetch sends DELETE with no length at all, so a blanket rule would reject real clients. I also chose not to read an HTTP/1.0 body until the connection closes. A 411 is simpler, and it treats both protocol versions the same way. Because the check sits after the Expect handling, a POST with "Expect: tea" and no length still gets 417, and the existing row for that case keeps passing.

The parser test should pin down four cases:
- An empty POST with Content-Length: 0 parses, with an empty body and the full byte count used.
- A DELETE with no length parses.
- A POST with only a Host header gets 411.
- An HTTP/1.0 PATCH with no length gets 411, even though body bytes follow it.

Chunked POSTs without a length need to keep passing, and the existing chunked rows already cover that.